Sorting, filtering or exporting a long query result makes the grid read whole columns in one pass, and on big results that pass is slower than it needs to be. Every cell's text is copied and then copied again into the grid's buffers, and every cell is checked for its type. The aim is a faster pass that gives the same texts and the same column types (number, date or text).

Today `QueryRows::readColumns` assigns each text cell into a per-column `std::string` and formats non-text cells with `cellText`. It then calls `seen[i].add` on every cell and hands the row to the callback. `DataGridModel::Texts::append` takes a `const std::string&` and grows `bytes` one row at a time. The first copy is wasted, because the query's cell already owns the text. The type checks are also wasted once a column has shown a non-number, non-date value, because nothing after that can make it numeric again. I'll change the callback to pass `std::vector<std::string_view>` and point text cells straight at the query's strings. Formatted numbers go into a side vector, `numbers`, so their views stay alive until `row(texts)` returns. The `RowSource` comment must say the views are valid only during the call. `append` takes a `string_view`. Then I'll call `add` only while `seen[i].numbers` or `seen[i].dates` is set, or nothing has been seen yet. Past that point I only set `any`.

Empty texts skip `add` entirely. That only holds if blanks never changed the verdict, and I still need to check `Seen::add`. In the grid, after 1024 rows I'll reserve each buffer's `bytes` from the average row size times `read_`, with 10% headroom, so it stops reallocating as it grows. The `GridOnLongQuery` test uses more rows so the long pass is covered. It should pin down that the texts and detected types for mixed, blank and numeric columns are unchanged.